Today the parser caps how deeply a single formula may nest, but evaluation can still go much deeper. A user function calls another user function, and each body on its own stays within the cap, yet the depths add up across the calls. Evaluating such a chain can exhaust the native stack and crash the program, especially on threads with small stacks.

Evaluation should instead stop with a clear "too deep" error, whatever stack the calling thread has. Afterwards progress reports must be balanced, variables unchanged, and the engine usable for the next formula.

The parser already refuses a formula whose weight is too large, so a single body like "sin(" nested 3333 times is fine. The evaluator, though, probably recurses through _EvalNode and follows a user-function call into that function's body on the same native stack. If fb nests fa 3333 times, fc nests fb, and so on up to fl, then evaluating fl(1) stacks all those levels together. Each body is legal, but the total is far beyond anything the parser checked, and nothing stops it before the thread's stack runs out.

A fixed cap on call depth looks like the obvious fix, but I don't want that. The right number depends on the thread. A cap that is safe on a 1 MiB worker stack would needlessly refuse work on a large main-thread stack, and a cap tuned for the main thread would still crash a small worker. So I'll have the evaluator check against the stack it is actually running on and throw a dedicated too-deep exception when the remaining room gets short. A small helper that knows the current thread's stack bounds seems the cleanest place for that, and I expect the evaluator to include it.

Throwing from deep inside evaluation brings its own duties. Progress reports open levels as evaluation descends and close them with faIdle. When the exception unwinds, every opened level must still be closed in order, or the UI would be left showing a level that never finishes. The silent-step bookkeeping in aSilent has to return to 0. Variables such as q must keep their values, and a later Parse and Evaluate must work normally.

Loop bounds need the same check. Before any report is emitted, the step count evaluates a sum's bounds, and those bounds may themselves contain deep user calls. That path must hit the same limit and clean up the same way. A related bug lies in the step counting. If the counter of silent steps carries over between evaluations, a formula that ends 4095 steps in, one short of a silent beat, would make the next tiny sum emit a report it shouldn't. The count must start fresh in every evaluation.

For tests, I'll add a small helper that runs a lambda on a pthread with a chosen stack size, captures any exception and rethrows it on the test thread, so gtest expectations still work. I'll build fa through fl with a string-repeat helper. On 1 MiB and 4 MiB stacks, evaluating "q+fl(1)", and on the test's own thread, evaluating "fl(1)", must throw the too-deep error. I'll also check the outcome on those stacks:
- the reports must be non-empty and properly nested and closed, checked by walking them with a stack of open levels;
- fa(fa(q)) must then give 7.

On the main thread I'll also check that aSilent is 0, that q is still 5, and that q+fb(2) gives 3340.

A second test puts 3000 nested fb calls inside a sum bound on a 1 MiB stack. It expects the throw and aSilent back at 0. A third test evaluates 2047 additions, asserts exactly 4095 steps were counted, then evaluates sum(1,1,2,i) and expects no report of the form {0,1,0,0}.